Opening a device currently misbehaves when memory runs out. If an allocation fails while the open is configuring the connection, the exception escapes, and the caller's handle argument may already hold a number that was never registered. An open that fails for lack of memory should fail cleanly with an error code. No handle should stay registered, and the caller should never receive a handle number that is not live.

In OpenDeviceHandle, `*handle` is written with the freshly counted number right after `nCounter.fetch_add`. That happens before the record is built, before the client is created and before the record is emplaced into `oRecords` under `oMutex`. Any failure or throw in between leaves the caller holding a number that maps to nothing. I want `*handle` set to -1 up front and the real number written only once `emplace` has succeeded. Then a value other than -1 always means the handle is registered.

OpenDevice then calls `client.SetConfig`. If that allocates and throws `std::bad_alloc`, the exception skips the existing failure path, which calls CloseConnection and ReleaseDeviceHandle. The handle stays registered. I could make SetConfig itself noexcept, but catching `bad_alloc` at this call and turning it into `kResultFailed` reuses that cleanup path unchanged, and the open fails as a whole. I'm catching only `bad_alloc` here and leaving other exceptions alone. Other allocation sites on the open path still need a look.

The test should use the global operator new hook, which fails the Nth allocation on the caller's thread. It should step N through every allocation of OpenDevice and check each time that the open returns an error, that `*handle` is -1 or a live handle, and that the sanitizer reports no leaks.